The explorer's tracker keeps a raw pointer to the object it snaps to. If that object is deleted, the explorer only notices by looking for the address among the canvas's objects. A new object made later at the same address is therefore taken for the old one, and the tracker quietly snaps to the wrong plot. The explorer must forget a deleted tracked object reliably, whoever deletes it. Users should also be able to track a Ca_Scatter or a Ca_Series directly, as they already can a Ca_Line.

Today tracked_ is a plain const Ca_Object_*. Each time track_at runs while an object is tracked, it calls an on_canvas helper that walks the canvas's object list and compares addresses. That check cannot tell a deleted object from a fresh one allocated at the same address, since both compare equal. It also costs a list walk on every pointer move. The library is gaining a Ca_ObjectTracker in Ca_Object_.h. The base Ca_Object_ destructor clears every tracker linked to it before the object leaves its canvas. So tracked_ becomes a Ca_ObjectTracker member, and the header now has to include Ca_Object_.h instead of only forward-declaring the class. track() and track_at then read tracked_.object(), and on_canvas goes away. I prefer this to checking an id or generation counter, because the tracker learns of the deletion at the moment it happens and needs no search.

I am also adding track overloads for Ca_Scatter and Ca_Series, with forward declarations. Right now a comment says the Ca_Line overload serves "a line or a scatter", but a Ca_Scatter* would not convert to a const Ca_Line*, so a direct overload is clearer. All three forward to track(const Ca_Object_*) through object(), and a null argument clears the tracking. The comment on track now says a new object at the old address is not mistaken for the deleted one.

While I am in the class, handle() is long, so I am declaring handle_wheel, handle_push, handle_drag and handle_release to split it the way handle_key already is.

A test should track an object, delete it, make a new object that may reuse the address, and check that track() returns null and that the tracker follows plain coordinates. Another test should check that deletion by the canvas or by an axis also clears it.